The whole-file calls each spell out the same sequence by hand: prepare the job, run it, commit it, then discard. If these copies drift apart, a failed call could leave output behind or skip cleanup. The aim is one place that states this sequence, so every whole-file call gets the same guarantee.

Right now RunJob and RunAgeFileJob each declare a Job and call JobPrepare. They run their own step only if that succeeds, call JobCommit only if the run succeeds, and always finish with JobDiscard before returning the status. The only part that differs is the middle call, JobRun versus JobRunAge, along with its arguments. I want a small function template in the header, next to JobPrepare and JobDiscard. It takes the same kind, input path, fd, output, flags and result, plus a callable that is given the prepared Job*. A template with a lambda fits better than a function-pointer parameter, because each run step needs a different argument list, and a lambda can capture those arguments by reference.

The ordering must stay exactly as it is. JobDiscard runs on every path, including a failed prepare. The header comment says it does nothing for an ended job. The first error status is returned unchanged. Both callers then collapse to a single return. Tests should confirm three things: a failing run leaves no output, a failing prepare still returns its own status, and a successful call commits.